The game picks its language through Qt's reading of the desktop locale. A launcher now needs to ask the game which language it will speak, so the announcer matches the window. The translations and the tests should all rely on that one decision. Then the window, the announcer and the tests cannot disagree.

Right now the test helper inDesktopLanguage compares each entry's language with QLocale().language(). It falls back to English without a word, with a comment saying a language the game does not speak, like the C locale, gets English. Translations makes its own call from QLocale and returns early on QLocale::C. So there are two independent readings of the environment. If Qt's reading and the loaded translation ever differ, the test quietly checks Qt's reading, not the loaded translation. I am moving the decision into gameLanguage(), which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG and hands them to languageToSpeak along with the .qm files built into ":/i18n". Translations and the hidden print-language option both use it.

The test should follow the same source. It turns gameLanguage() into a QLocale language and looks up the texts for it. A language with no texts then becomes a failure reported through ADD_FAILURE rather than a silent fallback. The front entry is still returned so the test can go on. Which desktop gets which language is left to language_choice_test.cpp, and a comment here points there.